The register sales dialog (SalesCashier) is moving away from a QTableWidget that builds a widget per cell. It will become a model and a view that paint each row, including the cancel and details buttons. The shared UI test helper that opens the cancellation prompt still looks for a cancel QToolButton inside the dialog's table. That button will no longer exist. The helper has to keep reaching the cancel prompt from the register sales screen so the cancellation tests keep working.

Today openCancellation shares one QToolButton pointer between both branches. For the sales list screen it waits for the table to hold a single row and takes the button via cancelButtonOfTheOnlyRow. For the register screen it does the same lookup on dialog->table() with SalesCashier::actionsColumn. After either branch there is one null check and one mouseClick. With the dialog now exposing model() and view() in place of table(), the register branch cannot find a widget to click. The view draws the buttons, so the only way to press one is to click the viewport at the spot where it is painted.

I'll keep the sales list branch as it is, but move its null check and click inside it. The register branch then stands on its own. It requires a dialog whose model() has exactly one row. It asks view()->actionRect(0, RegisterSalesView::Action::cancel) for the button's area, returns null if that QRect is invalid (no dialog, wrong row count, or no cancel action for the row), and otherwise clicks view()->viewport() at the rect's center. Clicking the real painted area is better than calling a cancel slot directly, because it also tests the view's hit detection. The checks afterwards, that the top dialog is "cancelSaleDialog" and so on, stay the same. The other register tests need the same treatment: read cells from the model and click actions through actionRect, and the screenshot walkthrough should count rows with model()->rowCount().